When the walker lists a directory on POSIX and it cannot read one entry's metadata, the whole listing fails. This happens with a directory that is readable but not searchable, with a stale network handle, or with a failing disk. Every other entry in that directory is lost, along with the subtree below it. Only running out of resources should stop a listing. Any other entry that cannot be examined should still be reported, the way the listing alone describes it, and it should carry the reason. That way the rest of the directory is still counted, and the user can see which names were skipped and why.

Today, ReadEntry takes one of two paths for each name it reads from the directory stream. If d_type says DT_DIR and the reader is not asked to stat directories, it fills the entry from the listing alone. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW. If that fails, ENOENT is skipped as "gone meanwhile", and every other errno becomes Fault(errno) and ends the read with false. So a single EACCES from a directory that has read but not execute permission aborts the whole listing. The cause is that a per-entry failure is treated as if it were a failure of the directory itself.

What I want is for the entry to survive. The listing already tells me the name, the inode and often the type, so that is what I report. A DT_DIR entry becomes a directory, and anything else becomes a file of size 0. DT_REG and DT_UNKNOWN map to Regular, and the rest map to Other. The fact that it went unexamined travels with the entry. I will add a DirResult Unexamined field to DirEntry, and the header comment on ReadEntry should say that such entries are still delivered. To avoid writing the listing-only fill twice, I will factor it into a small FromListing helper and use it for both the unstatted-directory path and the failure path. For that to work, the Linux getdents path and the readdir path must both keep the raw d_type instead of reducing it to a knownDir bool. Unexamined must also be reset for every entry, because the entry object is reused from call to call.

Resource faults still need to stop the read. If fstatat runs out of descriptors or memory, the problem belongs to the process, not the entry, and the walker hands such a listing back to be retried. Flagging the entry and moving on would quietly lose its metadata when a retry could get it. I considered making every error fatal except a chosen few, but the reverse is simpler: only a Resource fault is fatal, and everything else marks the entry. ESTALE needs care. Fault(ESTALE) probably maps to a "missing directory" kind of fault, which would be misleading for an entry, so I will classify it as DirFault::Unexpected with the raw code and let the reason come from the system text. I also capture errno into a local right away, so that nothing in between can overwrite it.

There are edge cases. A directory whose stat fails is still listed as a directory when d_type says so, and the walker will try to open it later. That open may then fail with a directory-level reason, which is correct. An entry of unknown type whose stat fails is treated as a regular file of size 0. It may really be a directory, but without stat there is no way to know. Device is 0 for these entries, so any cross-device check that relies on it should treat them carefully, and that still needs a look.

Elsewhere, the record headers the walker produces must carry Unexamined. The listing needs a count plus a bounded list of named entries with reasons, and the walker formats Unreadable faults differently from other faults. The walker-side pieces seem to be moving in step already.

Tests should make fstatat fail for a single entry in the memory source with a permission-style code. They should then check that the listing completes, that the entry shows up with size 0, and that it is named with its reason, while the other entries keep their real sizes. A failed directory entry should still be walked as a directory. A Resource code on fstatat should still end the listing and be handed back, not marked on the entry.